The link timing benchmark run by scripts/benchmark-link.sh measures connect, read, the block writes and the PIN/PUK command against the emulator. It does not measure the write as users actually get it. Both the window and telvoro-cli now run a full verified write: they read before writing, back up, send both blocks and read back to compare. Nobody knows what that whole sequence costs or whether our overhead in it stays on target. The benchmark should also time a complete verified write of a changed configuration, check that it ends verified, and judge its overhead like the other exchanges.

The test exchangesAtModuleTiming times each exchange with a QElapsedTimer. It passes the elapsed time, the bytes on the line, the emulator delay and the waits the module is owed to report, which works out what is left as our overhead. Both front ends now go through ModuleSession::write. That call reads the module, asks the front end about the plan, backs up, sends the settings and SMS blocks and reads back. None of that path is timed yet. Only the raw writeSettingsBlock and writeSmsBlock calls are timed, under "full write".

I add a "verified write" step after the full write. It builds a ModuleSession over the same Module and copies the configuration. It changes SMS text 0 so the SMS block has to go, then calls write with verify on and a plan callback that always says yes. I check that the status is Verified and that plan.withSmsBlock is set, because otherwise the byte count I pass would be wrong. The bytes and delays are the same as for the full write. The hard part is the two reads. I could count their bytes as line time, but that would spread their read-side waits into our overhead. Instead I keep the elapsed time of the earlier read as readTime and count it twice as owed time, next to QuietBeforeSmsBlock. That way the overhead only covers what the session itself adds: the backup, the comparison and the plan. The int cast matches report's parameter.

The header comment needs updating to say what the verified write covers and how its owed time is worked out. It also needs the modulesession include. The backup writes a file during the benchmark, so where BackupStore puts it probably still needs a look, so that benchmark runs don't leave clutter in a user's folder.